A two-line comment describing SingleProduct (the mantissa times ten to the exponent, at single precision, false outside range) sits above PowerOfTen instead, stacked on that function's own comment. Readers get the wrong description for both functions. Each comment should sit above the function it describes.

Right now PowerOfTen is preceded by two comments back to back. The first describes the exponent rule's product at single precision and says the function returns false when the product is out of range. The second explains that pow(10, exponent) is taken once from pow for the whole powers a single can reach. PowerOfTen returns a double and never returns false, so the first comment clearly belongs to SingleProduct. SingleProduct takes a float& product and returns bool, and right now it has no comment of its own. The likely cause is that PowerOfTen was inserted between the comment and the function it documents.

The fix is to move the two-line comment down so it sits directly above SingleProduct, with its wording unchanged. I could rewrite or merge the comments, but their text is already accurate once each one is in its right place. Nothing about behaviour changes, so there is nothing new to test.